The demo database gives the period controls nothing to work with. Its company has no user posting window, no establishment has a posted (closed) accounting period, and the items have no calculated period. Screens and checks that depend on these show nothing useful on the demo. Also, the PIS/COFINS entry tax situation codes will now come with every new or updated database, with the full federal table, so the demo loader must no longer insert its own three codes. The demo should still load cleanly and show realistic, consistent values for these controls.

Today the demo loader's PessoasEDocumentos step inserts CSTPISCOFINSENT rows itself: codes 50, 70 and 98 for taxes 15 and 16. Then Carregar runs Bens and ItensAntigos, adjusts the generators and commits. Nothing sets the company's user posting dates in CFGEMPRESAPAT. Nothing is written to PATPERIODOCONTABILIZADO or PERIODOAPURADOPAT. So the posting-window, closed-period and calculated-period controls have no data on the demo company.

The CST codes are moving into the schema update. That step seeds all 22 entry codes for both taxes when a code is missing and keeps the ones already there. Once a new database carries those codes, the demo's own insert of 50, 70 and 98 would hit rows that already exist, and probably fail on the key. So I drop that block from PessoasEDocumentos and let the schema own the table. Keeping a demo-side insert guarded by an existence check would only duplicate the seeding logic for no gain.

For the new data I add three small steps and call them in Carregar after ItensAntigos and before NesquemaAtualizacao::AjustarGeradores, so they run inside the same transaction. The user window is an UPDATE of CFGEMPRESAPAT for company E, setting DATAINICIALLCTOUSU and DATAFINALLCTOUSU to 2026-01-01 and 2026-12-31. I use an update rather than an insert because the company's configuration row probably already exists by this point; I need to confirm that, or the update silently changes nothing. The posted period is one PATPERIODOCONTABILIZADO row for establishment 1, December 2018, stamped with CodigoUsuario on 2019-01-10. The calculated period is one PERIODOAPURADOPAT row for January 2026, stamped on 2026-02-02.

The dates matter more than the row counts. If anything from 2019 on is marked as posted, the charges of demo assets acquired in that time could no longer be calculated. So the only closed period has to end on 2018-12-31. The calculated period of January 2026 has to agree with the items' accumulated charges, which should already include that month. I should check that those loaded values really cover January 2026 and nothing later. The window being the whole of 2026 fits that: users post within the fiscal year unless they hold the right to post outside it.

A demo test should pin down exactly one CFGEMPRESAPAT row for company 1 with the 2026 window, and one posted period for company 1, establishment 1, spanning 2018-12-01 to 2018-12-31. It should also check that no posted period ends on or after 2019-01-01, and that there is one calculated period for January 2026. The schema test covers the other side: a fresh database has 22 codes per tax, and updating from version 3 restores the missing codes while keeping existing descriptions.